The skin compiler opens the source, language files and pictures with a plain stream and reads until end of file. A folder, a pipe, a device or a huge file can then hang the compiler or eat memory. Each of these inputs should be refused at once, with a clear one-line reason and exit 1.

Right now `read_language_file` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. The only failure it reports is "cannot open the language file". A FIFO blocks until some writer shows up. `/dev/zero` never ends. A sparse or huge file gets read in full. A folder or `/proc/self/mem` fails in unclear ways. The PNG reader and `compile_skin` use the same pattern, so I want one shared helper rather than patching each copy. That helper is `read_input_file`, which takes a path, a byte bound, the open-failure message and an output string, and fills `error` with a reason. The language reader passes `kMaxLanguageBytes`. The caller keeps its own open-failure wording, and the BOM detection after the read stays as it is.

The helper probably needs to check the file type and size before it reads anything. That way a pipe is refused instead of waited on, and a file one byte past the bound is turned down without being loaded. The reasons to tell apart are: a folder, a device, a pipe, larger than the bound, and cannot read. The source and picture paths need the same switch, with their own bounds. The test should be parameterised over each odd kind in each input place. It should run the compiler as a child process with a deadline and expect exit 1 and a message naming the file and the reason. Building the oversized case as a sparse file keeps the test cheap.